Turning the vinyl surface switch ("vinylOn") on or off while audio plays makes the vinyl stage jump in or out of the chain at once, which gives an audible click. The switch should instead fade the vinyl coloration and crackle in and out smoothly, so toggling it live is clean. The state right after preparing should still match the switch without a fade.

Right now, in Lofi::process, the vinyl branch simply overwrites the sample with band plus noise plus the gated crackle term. Whether that branch runs at all is decided by the on/off state, so switching it mid-stream swaps the whole signal in one sample and clicks. I want a weight, vinyl, that glides towards vinylTarget in tick using the same slowCoef one-pole the other media parameters use. In process I crossfade: x + vinyl * (y - x), but I skip the blend when vinyl is fully 1 so the steady on state stays exactly as before. The glide snaps to exactly 1 above 0.9999 and to 0 below 1e-4, otherwise it would only approach the ends and the exact-1 shortcut would never be reached again.

setVinyl sets the target, and its first call after prepare jumps the weight straight there, so starting with vinyl off does not fade out from the default of 1. That is why prepare clears vinylPrimed. The control tick that places the stage probably also needs a look, so it keeps the stage in the chain until the weight actually reaches 0. A test should check that toggling gives no step, that the weight settles at exactly 0 or 1, and that the first setVinyl after prepare applies without a glide.